When the ESC's replies during identification or a settings read are missing or damaged, the tool decodes them anyway. That puts garbage into the settings record, and the identification is marked done. What is wanted is that a bad reply changes nothing. The user should be told which replies failed, and identification should be retried on the next tick.

Today IdentifyEsc runs a fixed chain of Exchange calls, and each one before the closing exchange is decoded into EscSettings straight away, with AdoptCurrent applied along the way. The read command does the same through ReadModelReplies and ReadChecksums. The only problem it ever checks for is a port that has vanished. A reply that times out or comes back malformed on a live port still reaches the record. IdleBranch then sets m.identified whenever the request was confirmed, whatever the replies were, so a bad identification never gets retried. The cause is that fetching and decoding are interleaved, so nothing can be judged before the record is touched.

I want to fetch every reply first, collect the problems, and only decode once all of them count. I'll move the shared reads into a separate unit that both the monitor and the read command use. IdentifyEsc will return bool and keep the problem text in link.identifyProblem for the trace. The caller will set m.identified only on true. ReadModelReplies and ReadChecksums disappear from this header. Tests should pin down three things: a damaged reply leaves the settings untouched, identified stays 0, and a vanished port is still reported as lost.